The gains measured for a copy's songs travel inside the device's target rules, so a device description carries data that belongs to one run, and the folder that keeps converted copies has no place beside them. The plan passes should take the device's rules, the measured song gains (possibly none, meaning no loudness matching) and the conversion folder together, so each copy is shaped by its own measurements.

Today `PlanBuilder` takes a `devices::TargetRules` and copies it into `rules_` and into `plan_.rules`. In `new_entry` it looks up a song's gain through the optional `rules_.gains`: when the optional is empty no gain applies, otherwise it searches the table by `entry.source`. That ties loudness matching to the rules object, which otherwise describes what the device plays, how names are mapped and which tags are written. Every plan function (`plan_copy_all`, `plan_playlist_pass`, `plan_tag_copy`, `plan_advanced_copy`, the selected export and the others) forwards those rules unchanged.

I'll bundle the rules, a `devices::GainTable` and a conversion folder path into one settings value, with defaults so callers can leave out what they don't use. The builder still copies the rules, and `plan_.rules` is still set from them, but it holds only a const reference to the gain table rather than copying it, so the settings have to outlive the builder. Inside the plan functions the builder is a local and the settings are a parameter, so that holds. An empty table replaces the empty optional as the "not matched" case, and the lookup becomes a plain `find`. Every plan function and the command-line caller must change to build and pass the settings; I still need to check that nothing else reads `rules.gains` before that field is dropped. A test should pin down that a source found in the table gets its gain, and that an empty table gives no gain.